A host that queues files while a session plays cannot aim a file at one particular session. A file queued just as the last sound ends can also be lost or slip into the wrong session. The session needs a way to say its queue is closed, and the host needs a way to know whether an exact seek is waiting, so that gapless hand-off behaves predictably.

Today the Transport interface only offers next_queued() with no arguments. The default answers nullopt, and the engine-backed session forwards it to engine_.next_queued(number_). The player cannot tell whether a host is present at all, so it cannot know whether it is worth polling the queue or watching for an exact seek while the last sound plays. Nothing marks the moment a session stops taking files, so queue_file has no way to refuse a file for a session that is already finishing.

I will add three virtuals with inert defaults: hosted(), position_requested() and next_queued(bool last). The defaults keep transports that have no host unchanged. Passing last on the same call that finds the queue empty closes the queue in one step under seek_mutex_, so a file can no longer arrive between the check and the close. The engine records this in queue_closed_through_, and queue_file then returns -1 for any session at or below that number. Every override must be updated to the new signature. Tests should cover three cases: a file queued after a last-call empty answer is refused, a file queued before it is played, and position_requested reports true only for an unowned request or the caller's own.